The operating-system library's built-in texts (elevation prompts, terminal titles, syslog destination, connection types) are registered only by a hidden static object, so a program may link without them and they never appear. They should be reliably present and visible to any program, including the text tests.

Today the texts sit in an anonymous namespace, and a `loc::BuiltinTable table(Texts)` there registers them during static initialisation. Nothing outside the translation unit can name that object. When the library is linked statically, nothing references the object file, so the linker can probably drop it and its registration. The other libraries share this pattern, so I am changing them together. The shared `BuiltinText` and the table type move to `plat`. The table becomes a named object with external linkage in namespace `os`, declared in its own header, so a program or test can reference it and keep it linked. The texts and keys themselves stay unchanged.

Linker flags such as whole-archive depend on the build, so I would rather use a plain symbol reference. The `configurationTexts()` span accessor in `plat` gets the same named-table form, so all libraries look alike. The new header still needs writing. The test should reference each table and check that every library's keys, `os_` included, appear in `plat::BuiltinTextTable::all()` exactly once.